Messages that the zentil tool sends to standard error are code page 932 text. Today they are converted to UTF-8 and printed with fprintf, so the Japanese can come out garbled on a Windows console that does not read UTF-8. The person at the terminal should see the text correctly.

Right now to_standard_error widens the code page 932 bytes with append_wide, narrows the result back to UTF-8 with to_utf8_text, and sends it to stderr with fprintf and a trailing newline. That only reads correctly if the console happens to expect UTF-8. I want to keep the widening step and hand the wide text to platform::write_standard_error from the new standard_error header, so the platform layer decides how wide text reaches the terminal. I should not add a second conversion here. I still need to check what that function does about the newline and flushing, because fprintf added the newline and fflush flushed, and the old comment about UTF-8 no longer fits.

The same thinking covers the test hooks: the frame-strings source now returns wide text. The scenario code converts to UTF-8 when a frame is presented, keeping the last presented frame's strings as UTF-8. A test with katakana should pin that strings.txt holds exact UTF-8 bytes.